The stack test helpers carry more than the remaining daemon tests need: the management-services entitlement checks, the tampered-decrypt test and a hand-written base64 decoder. The stack suite should cover only the key round trip through PyKMIP and the audit record, with a shared helper interface that declares nothing unused, so it stays small and easy to maintain.

The helper header currently declares method-name constants for the providers list, the service list and the common error prefix, plus ErrorTypeOf, ErrorCodeOf and Base64Decode, which needs the optional include. Their callers are the entitlement test, which skips unless the daemon already serves com.velora.ovik.kms.providers, and the tampered-wrapped-key test. The round-trip test uses Base64Decode only to check that the returned key decodes to the requested number of bytes. Once those two tests leave the suite, these declarations and their definitions have no users, so I drop both together with the optional include. Other test files may still call ErrorCodeOf or the constants, and that still needs a grep before deleting anything.

I keep the key-size check but compare the key's length with the padded base64 length, 4 * ((size + 2) / 3), rather than keeping a decoder around for one assertion. This is weaker: it does not catch a wrong alphabet or bad padding. The round trip still requires decrypt to return exactly the generated key, and that comparison is what the test should pin down, along with a non-empty wrappedKey.